The framework directory is one flat folder, with model classes, undo support, archiving, documents and views all side by side. Split it into subfolders by concern (model, undo, archive, document, view and so on) so the code is easier to navigate, and keep every dependent source file building.

This file already includes "framework/view/VRDrawingView.h" and "framework/view/VRViewController.h" from a view subfolder. Everything else it needs still comes straight from "framework/": QntConnector, QntElement, QntStickySpot, VKInfoFloater, VRDrawableObject, VRDrawing, VRObjectDrawingLayer and VRUndoManager. Once those headers move into the concern folders, these include paths no longer resolve. The file's own logic doesn't change at all.

I'll point each include at its new home: the Qnt* and VRDrawable*/VRDrawing/VRObjectDrawingLayer headers go under model, VKInfoFloater under view, and VRUndoManager under undo. The same path rewrite is needed in every other file that includes these headers: the routing and rendering benchmarks, the object creation tool, the archive benchmark that also pulls in archive and document headers, and the moved .cpp files themselves. I won't add compatibility forwarding headers at the old paths, because they would keep the flat layout alive. A clean build of every target is the real check. A search for leftover "framework/Qnt" or "framework/VR" includes that point at the old flat location should also come up empty.